Joining of turned pieces is only partly covered by tests today. There is a check for a row-zero piece turned twice, but nothing confirms that, for every turn, two grid neighbours join only when one sits on the side where the turned picture puts it. A wrong rotation direction or a swapped width and height would let pieces snap together in the wrong arrangement, or refuse to join in the right one. I want the join direction pinned down for all four turns and all four neighbours.

The existing test, ARowZeroPieceTurnedTwiceJoinsOnlyBelowItsRowOneNeighbour, covers one turn and one pairing. The rule I want to state in general is this: take the grid offset from B to A as (col, row) and turn it clockwise trt times. The result is the on-screen side of B where A must lie for TryJoin to succeed. With y pointing down, one clockwise quarter turn maps (x, y) to (-y, x), so the test can compute the expected side itself and does not need a hand-written table per turn. A table would be easy to get wrong in the same way the code might.

I pick the piece at (1, 1) so it has neighbours on all four grid sides. That assumes the board MakeBoard(true) builds is at least three by three and allows turning, which I should confirm. For every turn and every offset, I turn both pieces with TurnTo and try all four screen sides. Exactly one side should join. On odd turns the cell's on-screen width and height swap, so the spacing along x must use cellH and along y cellW. Otherwise the placement for a non-square cell is off and the test would fail or pass for the wrong reason.

Each trial has to start clean. I call Spread() first so the other pieces don't sit nearby, and I clear nstr on both pieces so an earlier join doesn't carry over. B goes to a fixed point and A goes one cell away. The failure message names trt, the offset and the side so a mismatch is easy to find.